The test harness sets the lock wait twice: SQLite data sources get a 200 Timeout, and PostgreSQL data sources get a bare 200 for lock_timeout. These must agree, since lock tests rely on a blocked statement failing quickly on either back end. Right now they match only because two literals happen to be equal, and the PostgreSQL value leaves its unit implicit. Both back ends should take one shared, clearly stated busy timeout.

Today ServerDataSource writes "ConnSettings=SET lock_timeout = 200" into each PostgreSQL data source entry. AddDataSource writes "Timeout=200" into each SQLite entry in user-odbc.ini. A comment in the PostgreSQL entry says the two are meant to match, but nothing enforces it. If someone tunes one, the other falls out of step, and tests that hold a lock from a second connection start behaving differently per back end. The upcoming LockHolder helper promises that every wait for its lock ends after the data source's busy timeout, so both entries need to draw from the same value. The bare 200 also reads as milliseconds only because that is PostgreSQL's default unit for lock_timeout.

I'll add one file-local constant, kBusyTimeoutMs = 200, and build both entries from it. SQLite's Timeout takes plain milliseconds, so it gets the number as is. PostgreSQL gets a quoted value with an explicit unit, '200ms', so the setting no longer depends on the default unit. I'm keeping a constant rather than reading the value from the environment, because the tests want a fixed, short wait, not a tunable one. The doc comment on ServerDataSource should say that a held lock fails the statement after the same wait as the SQLite busy timeout. The lock tests should pin this down: a write blocked by LockHolder on either back end should fail promptly with the back end's Locked() diagnostic rather than hang.